On Windows, `snapshot` cannot write its SVG to a path containing characters outside the system code page, because the file name is treated as narrow and mis-encoded. Other file operations in the host have the same problem. The snapshot command should write to any path the user gives, just as they typed it.

Right now `Snapshot` renders the panel with `PanelSvg` and opens the target with `std::ofstream file(args[0], std::ios::binary)`. On Windows a narrow `std::string` path is read in the active code page, not UTF-8. The arguments are about to arrive as UTF-8 from `wmain`, so a name with, say, CJK or accented letters would open the wrong file or fail. That failure surfaces as the "snapshot: cannot write" usage error. The project is gaining a shared `FilePath` helper in host/core that turns a UTF-8 string into a `std::filesystem::path`. I'll open the stream through that helper instead of converting locally. That keeps every file open in the host on one rule and does nothing extra on other systems.

The error message still quotes `args[0]` as the user typed it, so its text stays the same. The rest of the command (the panel checks, the write and the close) is untouched. A test should run `snapshot` with an output name holding non-ASCII characters. It should check that a file with exactly that name exists and holds the SVG. Ideally it also checks that an unwritable path still gives the usage error.